Two copy test suites, the safe-copy tests and the copy-ahead tests, each keep their own private copy of the same helper that builds a test payload of `n` bytes from a seed character. The two copies are identical today, but nothing keeps them that way. Any new test file would need a third copy. The pattern generator should live once, next to the other shared temp-folder file helpers, so every test writes the same kind of data and a copy that moves, drops or repeats a block still shows up as a mismatch.

Today the safe-copy test file starts with a file-local `Pattern(n, seed)`. It fills a string of `n` chars where each byte is `seed + (i * 7) % 251`. The copy-ahead test file has the very same function. Both suites use it everywhere they need source or "old target" contents: small cases, 20 MiB-plus files, sparse runs, growing sources, and the size-limit and full-file-system children. The repeated code is harmless now, but it invites drift, and it is the wrong home for the helper. `TempDir` already offers `WriteFile` and `ReadFile` as static helpers that every one of these tests calls.

I will make it a static member of `TempDir`, declared beside `WriteFile` and `ReadFile` and defined in the TempDir source with the body unchanged. I considered a free function in some shared test header instead. The tests already reach for `TempDir::` for all their file plumbing, though, so `TempDir::Pattern` reads naturally at the call sites and needs no new header. The header needs `<cstddef>` for `std::size_t` now that it names that type. I will also write a comment on the declaration saying why the bytes vary: neighbouring bytes differ, so a moved, dropped or repeated block changes the compared contents.

Keeping the formula exactly the same matters. Several tests compare a destination against `old` built from the same seed, and some check that the old target survives a stopped or failed copy. Those checks only need source and old data to differ, and seeds like 'n' against 'o' or 's' against 'o' already give that. If I changed the arithmetic, the byte values would change. That probably would not break anything, but there is no reason to take the risk in a pure move. The cast to `char` from a `std::size_t` sum that can exceed 127 stays exactly as it was.

Every call site in the safe-copy tests changes from `Pattern(...)` to `TempDir::Pattern(...)`. That includes the ones inside `InChild` lambdas and the unshared-mount child, where `TempDir` is already in scope because those lambdas call `TempDir::WriteFile`. The copy-ahead tests get the same treatment. While I am there, their local `Prepare` helper takes a `name` it assigns to `c.name`, and that goes away along with the name arguments at its call sites. I will need to confirm that `PreparedCopy` no longer carries that field before I trim it. Once both local definitions are gone, nothing else in the tests should be calling a bare `Pattern`, and I should grep to make sure.

A name clash is worth a check. If any other test file still defines its own free `Pattern` in an anonymous namespace, it keeps working, because the member is qualified. Still, it should probably move over too for consistency.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must compile against the shared declaration, and their content comparisons after copying must still pass with the same data. In particular, the large-file and sparse-file tests compare megabytes of pattern data, so any slip in the moved body would show there at once.